The routine in the batch CLI that formats amounts writes every amount into a local scratch buffer and then copies it to the output. This runs for every amount in every record, so the extra copy costs time in batch runs. The routine should write each amount straight into the caller's buffer. The output text and the returned end pointer must stay exactly the same.

BetragSchreiben first writes an optional '-'. It then builds the number from the right inside a 24-byte local array `ziffern`: two cent digits from `kPaare`, the decimal mark, and then the units, with at least one digit. Finally it uses memcpy to copy the span into `ziel` and returns `ziel + n`. The digits can only be produced right to left, and that is the only reason the scratch array exists. If I count the unit digits of `betrag` first, I know the full length ahead of time, so I can start `p` at `ziel + stellen + 3` and fill backwards directly in place. That leaves `ende` as the return value and removes both the copy and `<cstring>`.

The count has to match what the pair and single-digit emission loop really writes. It starts at 1, so zero still gives one unit digit. The sign is written before `ziel` is advanced, so it never overlaps the digits. Tests should cover 0, -1, values below one unit, exact powers of ten such as 10.00 and 100.00, and INT64_MIN. They should check both the text and the returned pointer.